The gui test fixture can only set the mouse as it is right now. A live view's context records each move, press and release as an event for the next update. Because of this, tests cannot reproduce a press and release that happen within one frame, or several moves in one frame. Tests should be able to choose whether the fixture records input as events, the way the live view does. Existing tests must keep behaving as they do today.

Right now move() writes context->mouse.x and .y, and press()/release() go through set_button, which writes the left, right or middle field. The fake context then reports only that current state through get_mouse_state. The fake context is gaining an event queue: mouse_event sets mouse and pushes the state, take_mouse_events returns the queued states, and update_events clears them. So the fixture needs a path into mouse_event. I don't want every test to start producing events, since existing tests were written against the state-only context. I'll add a protected record_events flag that defaults to false. A private recorded() helper calls context->mouse_event(context->mouse) only when the flag is set, and both move and set_button call it after they update the state. That way mouse always ends up the same either way.

wheel and key input stay as they are. The header comment needs a note on the flag. A test should set record_events, then press and release in one frame. It should check that the update sees the click and that the events are gone after frame().